Offline renders get their sound from ffmpeg decoding the soundtrack file itself. That audio can differ from what the show plays live, and it may not line up with where playback actually positions the soundtrack. I want the rendered video to carry exactly the sound the show's playback would produce, starting at the same point. If the soundtrack turns out to be undecodable partway through the render, the user should get a clear warning that the video is silent, and the render should not fail.

Right now render_show probes the soundtrack with probe_soundtrack. If it is playable, the path goes into settings.soundtrack and is handed to ffmpeg, which decodes the file on its own. The comment there explains that a file ffmpeg cannot decode would sink the whole render. The problem is that ffmpeg's decoder is not quild's. The cut point ffmpeg uses is not necessarily the position the show gives its soundtrack through audio_set_position before the first timeline frame.

The sink is gaining a second pipe and a sound feed that runs quild's own decoder from that exact position. To do that, it needs to see the headless platform's audio output. So right after I construct HeadlessPlatform, I call sink.follow_audio(platform). If I skip that call, the video is silent. The probe stays as the up-front filter, and the comment now says ffmpeg never reads the file.

Decoding can still fail after the probe passes. The sink records that in sound_warning(). After finish(), I print a stderr warning naming the soundtrack and the reason, and the status stays unchanged. I also move the show/engine.h include into sorted order.

Tests should check several things. The first video frame's audio should match playback at a nonzero start_time. A truncated soundtrack should produce a silent video plus the warning. A render with no soundtrack should print nothing extra.